Plain http requests go through Qt's access manager like every other request. For plain http we want the client to run its own HTTP/1.1 connections, keeping Qt only for https and proxies. Multipart bodies then have to be built by the client rather than by Qt's multipart helper, and should be byte-for-byte what the form parts describe.

Today the client builds every request, multipart included, through Qt's access manager, which also assembles the multipart body. Once plain http goes over connections we open ourselves, nothing hands us that body, so the form-data class needs to produce it. I'll give it an encoded method that takes the boundary, so the caller that writes the Content-Type header also chooses the boundary. Probably it is random, since QRandomGenerator is coming in. The same bytes can then go through either path, and Qt's multipart object is no longer needed. The header comment should also state the split between our connections and Qt's manager.

Edge cases include parts with filenames and content types, empty parts, and names needing escaping in Content-Disposition. The valid_ flag probably still has to gate sending. A test should pin the exact bytes for a known boundary: the dash-prefixed delimiters, CRLFs, the closing delimiter, and part order matching parts().